The main window tests keep their own copies of things every other test suite also needs: the file marker bytes, a local key constant, and their own byte-reading helper. The engine, bad-input and other window tests each used to carry their own versions too, and these copies can drift apart from each other and from the format. Those suites now draw on one shared set of test helpers. This suite should do the same: use the shared marker and file-reading helpers, and keep no duplicates. Every assertion about file contents must stay exactly what it is today.

This test suite for the main form defines a `Marker` byte array at the top of the file. It is the ten-byte file marker written out by hand. Next to it is a `Key` byte array holding "key". Throughout the tests it reads file contents through `ReadBytes`. Other suites are moving to shared support code. The engine test has dropped its own `PlainGenerator`, `Marker` array and `ReadBytes`. The bad-input test has dropped its `Bytes` and `Write`. The other window test has dropped `WriteRaw` and `RawBytes`. All of them now include the enginedriver, referencecipher and testfiles support headers and say `using namespace veltrane::testsupport`. This file should follow, so that the marker bytes live in one place and cannot drift from the format in one copy only.

Once this file brings in that namespace, its local `Marker` is a second definition of a name the shared code probably already provides. So I drop it and let `endsWith(Marker)` pick up the shared one. That only works if the shared marker is something `QByteArray::endsWith` accepts. The engine test's old marker was a `std::array<std::uint8_t, 10>`, so I need to check what type the support header gives. If it is not a `QByteArray`, the support side needs a `QByteArray` form. I should not go back to a local copy.

The key constant is the subtle part. The bad-input test now calls a bare `Key(key)` to build `EngineUnit::KeyText`, so the shared namespace probably has a function named `Key`. A file-scope `QByteArray Key` in my anonymous namespace would either clash with it or shadow it, and then every later use would be ambiguous. I rename the constant to `TheKey`. That matches the name the other window test already uses for its key constant. It keeps the value "key", so `EncryptOutside`, `SetKeys` and the reference file all behave exactly as before. One spot that passes string literals, `SetKeys("key", ...)` in `immediateRepaints`, does not touch the constant and stays as it is. The same goes for `EncryptOutside(file, "other")`.

For reading files I switch every `ReadBytes` call to the shared `ReadFile`. I do not keep a local wrapper with the old name. That covers `keyCheck`, `singleFileOutcome`, `mixedBatch`, `earlyStopAndTheRunAfter`, `loadingAfterEarlyStopReplacesLeftovers`, `roundTrip` and `engineFailureReachesErrorDisplay`. Still to check: `ReadFile` has to accept the `QString` paths this file passes, and it has to return a `QByteArray` so that `QCOMPARE` against `plain`, the `.size()` checks and `endsWith` still work. It also needs to return an empty array for a file it cannot read, as the comparisons assume. The `QFileInfo(file).isFile()` guard before reading `before` in `singleFileOutcome` stays, so missing files never reach the reader there. I also need to confirm that this file's includes and using-directive bring in the support headers, and that the old local reading helper goes away, if it lives further down in the file.

Some names here, such as `MakeFile`, `Pattern`, `EncryptOutside` and `Path`, may now also exist in the shared namespace. If any clash with this file's own helpers, I resolve them the same way as the key, and do not change what the helper does.

For verification, the tests themselves are the check. Every assertion should pass unchanged. That includes the 20-byte growth on encryption, the marker at the end of encrypted files, byte-for-byte equality with the outside-encrypted reference, and untouched contents for skipped or locked files. If `endsWith(Marker)` still passes on freshly encrypted files, the shared marker agrees with what the engine writes. If the reference comparisons in `singleFileOutcome` pass, `TheKey` still carries the same key the window is given.